The yes/no window that asks before quitting, and also before starting a new game, has three gaps. It shows no title telling the player which question it is asking. Esc does nothing in it, even though the other dialogs treat Esc as No. And answering Yes to quit does not actually leave if the player had paused the game with P. It should be titled by its question, Esc should mean No, and Yes should always quit.

Today `OWndExit::Start` sets a drag rect and builds the caption from `firstLine`, but it never sets a window title. `OnPress` only handles Enter, through an inline check that forwards to `OnCommand(yesButton, ...)`. The other dialogs are moving to titles built with `DialogTitle` and to the `AnswerKey` helper for Enter and Esc, so this window should do the same. It serves two questions, and "START NEW" in `firstLine` is what tells them apart. I'll choose "New game?" or "Quit?" from that value rather than adding a constructor parameter. I'll route both Enter→yes and Esc→no through `AnswerKey`, which keeps the click delay without the burst.

The quit bug is this: Yes sets `rules.quitRequested` and then calls `Unpause(owner)`. Leaving depends on the game's tick, and a pause the player chose with P (`keyPaused`) probably still holds that tick. So I clear `keyPaused` when the game exists. Tests should check three things: the title for each question, that Esc closes the window without setting `quitRequested`, and that Yes on a key-paused game actually quits.